When the application quits while an HTTP read is still pending, for example a feed request the server never answers, the network work does not stop with it. Qt's network thread keeps running through the program's exit while the libraries it uses are torn down. Late completions can also reach screens and services that are already going away. Both the shared client and the transfers client should drop any reads still in flight and stop their networking when the application ends. No new request should start after that, even from other threads.

Both `HttpClient::shared()` and `HttpClient::transfers()` create clients that are never deleted. That is deliberate, because any thread may still ask them for a request while the program ends. The transfers client lives on its own `QThread`, which a post routine quits and waits on. The shared client lives on the application thread and has no post routine at all. Neither client ever deletes its `QNetworkAccessManager`, so a reply that never finishes keeps Qt's internal network thread alive past `QCoreApplication` teardown. Quitting our own thread does not stop that.

Deleting the clients is out, for the reason above. Instead I'll give the class a private `close()` that deletes the manager and nulls the pointer. Deleting the manager takes its pending replies and Qt's network thread with it. Before that, I'll disconnect each child `QNetworkReply` from the client, so the aborts don't fire our finish handlers into half-destroyed screens. Those requests end silently. `shared()` registers a post routine that calls `close()`. In `transfers()`, `close()` must run on the transfers thread that owns the manager, so the existing post routine first invokes it with `Qt::BlockingQueuedConnection`, then quits and waits. That works because the thread is still running at that point. `start()` then has to handle a null `m_manager` and simply return, because a late caller on any thread may still reach it. Such a read never completes. That is acceptable while the program is ending.

A test should run a small helper program that holds a read open on each client against a server that never answers. After both requests arrive, it tells the program to end. The program must exit normally with code 0 and report only its own main thread as left. Separately, a few UI tests leak widgets that only mattered once teardown got stricter, and those probably need fixing too.